The serial-port test for paths that are no serial port also drives the job layer and reads the menu screen. That ties a low-level port test to job and console behaviour. It should check only what the port itself reports.

Today `WhatIsNoSerialPortIsSaidToBeNone` loops over paths that are not serial ports and checks that `OpenFailureText()` equals the expected kind and that `IsOpen()` is false. It then goes further. It points `ctx.link.devices[kCom - 1]` at the FIFO, calls `job::OpenPortForJob` with `Profile::kDirectUpload`, and checks two screen rows: a status field at row 51 reading "  1   5   0 " and the "Can't Open Com Port " banner at row 1. This makes a port test depend on job setup, screen layout and exact column offsets. A change to the menu would break a test that is meant to be about how the port classifies failures.

I am dropping the job and console part and keeping the per-path loop, which already covers the claim that such paths count as "none" and never as a permission problem. The FIFO is still created and checked in the loop, so the point about never waiting on a FIFO is still tested. The `remove_all` cleanup has to remain at the end. I am also cutting the sentence about the menu from the comment above the test, since that text would no longer be true. The check that the job layer shows the "Can't Open Com Port" menu with code 5 probably belongs in a job-level test. I still need to look at whether one already covers it.